The test sources don't match the project's formatting style. There is a stray double blank line, and some constructor calls and QStringLiteral/QCOMPARE calls are wrapped in ways the formatter would not choose. Bring the test files into line with the formatter so that later changes show only real edits, not reformatting noise.

This is a whitespace-only cleanup of the LinuxPower test. After `using namespace zac;` there are two blank lines where one is enough. In `failingFallbackIsReported`, the `LinuxPower` construction breaks before the fallback program path. The formatter instead fills the first line up to the column limit, with the connection and the path together, and puts the argument list `{QStringLiteral("poweroff")}` on the next line. Nothing about behaviour changes. The test still builds `LinuxPower` with a nonexistent systemctl path, calls `requestPowerOff`, and expects `Outcome::FallbackFailed`.

I'm running the formatter over the whole test tree rather than hand-editing one spot. The alarm test gets the same treatment: a short `init()` collapses onto one line, and long `setActionFile` and `QCOMPARE` calls are rewrapped. Other test files may shift too, and I should probably review those. No new test is needed. Building and running the existing suite should show identical results, which confirms the edit is layout only.